Language files that have no byte-order mark are currently always read as Latin-1. Linux editors usually save them as UTF-8, with or without a mark, so an umlaut or a euro sign comes out garbled in the menus. Such files should be read as UTF-8 whenever their bytes are valid UTF-8. Only files that are not valid UTF-8 should still be read as Latin-1, so that existing Latin-1 translations keep working.

The existing test FileWithoutMarkIsLatin1AndIsReadAtEveryCall shows the current rule: a file without a mark is Latin-1. I want to keep that fallback, because older translations were written that way. Before it, though, the reader should check whether the whole byte content decodes cleanly as UTF-8 and, if it does, use it. A file that starts with the UTF-8 mark needs its mark dropped before the first section header, or "[Strings]" will not match. Checking validity over the whole file is better than guessing from the first few bytes. A Latin-1 file can hold a pair such as C3 A4, which looks like UTF-8, and then a lone E4 further on. A prefix check would misread that file. With a whole-file check it falls back to Latin-1, and the pair shows as two separate characters. Pure ASCII decodes the same either way.

The test should pin down five cases: plain UTF-8 with a multi-byte euro sign, UTF-8 with its mark, plain Latin-1, Latin-1 that starts like UTF-8, and ASCII. Each case rewrites the same language file and checks tr("Items"). This also relies on the file being reread at every call, which the existing test already covers. I still need to check how the reader handles other marks, such as UTF-16, so that this new check does not come before them.